The ASCII decimal-digit test `c >= '0' && c <= '9'` is written out by hand in many places, including the whole-number check in the typed validation reader. Every caller should share one digit predicate, so the rule lives in one place and reads the same everywhere.

In `read_whole`, the digits after an optional sign are checked with `std::all_of` and a lambda that compares each char against '0' and '9'. The same inline comparison is repeated across the codebase: port checks, index segments, expiry parsing, date and decimal validation, and hex nibble helpers. Nothing is broken. The problem is repetition, with small spelling differences between copies, some on `char` and some on `unsigned char`.

I am routing all of these through `str::ascii::is_digit` from `halvern/str/ascii.hpp`. Most files get that include, including a constexpr header helper, so the predicate must be usable in a constexpr context and must accept both `char` and `unsigned char`. That still needs a look in the header. I am keeping `std::all_of` and only swapping the lambda body rather than adding an "all digits" helper, because several callers add their own conditions, such as leading-zero rules or size limits.

Behaviour must stay ASCII-only, with no locale dependence, which is the reason not to use `std::isdigit`. Existing tests for signed, unsigned and zero whole numbers should still pass unchanged. A test should also pin down that non-ASCII bytes are rejected.